Any process on the host can post LOGGER.OPEN to a program that uses the logger, and the program will open whatever path the message names. A fresh open renames and truncates that file, so another process can make the program move or empty any file the program can write. LOGGER.OPEN should only switch among files in the directory of the log the program opened itself. While the program has no log file of its own, it should do nothing. Each refused request should answer with the usual error and log a WARN. Logger::open called from the program should still accept any path.

Today command_open takes the message body as a path. If the body is empty it falls back to Detail::_logfile, and refuses only when that is a standard stream. Then it calls Logger::open with the current append setting. There is no check on where the path points, so the reach of a bus message is the same as the program's own file access. The fix has to live in the command handler. Logger::open itself must keep accepting any path, because the program's own callers rely on it.

The rule I want is this: a path from the bus must name a file directly in the canonical directory of the program's own log. I can't run realpath on the whole path, because the target often doesn't exist yet. So I split off the last component and canonicalise only the parent, using "." for a bare name and "/" for a root file. Then I compare that with a stored own_log_dir. A last component of "", "." or ".." names a directory, so I reject it outright. The result is that "logs/../other/x", a symlinked directory, a relative path into another directory and a subdirectory all fail, while a relative name that resolves into the log directory passes. "stderr" and "stdout" are names the logger treats as streams, so they never count as files. A path with an embedded NUL would be cut short by the open, so it is refused too.

A symbolic link placed in the directory instead of the log file is a gap the parent check misses. An append follows it, and so does a fresh open once the file has been renamed back. So when lstat says the path is a link, I resolve it fully and require its target's directory to be own_log_dir as well. The check and the open both run under the logger lock, so only someone who can already change the log directory's own path could get between them.

Keeping own_log_dir current needs a hook at the end of Logger::open, once the stream has settled. I'll add an opened_locked slot to LoggerControl and call it there. The hook sets own_log_dir from Detail::_logfile, or clears it when the open left a standard stream or failed. The hook must not react to opens that come from LOGGER.OPEN itself, so a flag, opening_from_bus, is set around that call. Otherwise a failed bus reopen, which falls back to stderr, would empty the directory and lock the program out of later bus opens that are legitimate. Close clears own_log_dir too, so a command already queued behind the unsubscribe finds nothing to keep to. With no directory, the command is refused outright.

A refusal returns the same "ERROR: opening logfile: " text as a failed open, and adds a WARN that quotes the path. Bodies can be thousands of bytes, so the quote is cut at 256 bytes or at a NUL, with "..." when cut. I also need the header comment describing the commands to state the new rule.

The existing test that opens "missing/dir.log" would now be refused before it is tried. I'll change it to a name in the log's own directory that is too long to open, so the failure path is still exercised. A new test should pin down what gets accepted and what gets refused. It should accept a sibling file and a relative path to one. It should refuse an absolute path outside, "..", a directory symlink, a relative path outside, a file symlink pointing out, a subdirectory, "stderr" and an overlong path outside. For each refusal it should check the exact WARN prefix, the filename left unchanged, the victim file untouched with no ".old" beside it, and no file created in the subdirectory. Another test should cover the refusal when the program has no log file of its own.